Today the only way to build a handler-facing Request is from a Beast message inside the connection code. Tests and other callers cannot get a Request with the same target validation, path decoding and query parsing without a live Beast message. They need a public way to build one from method, target, headers and body that behaves the same as the server does.

Right now to_request in the connection code does everything. It copies method and target from the Beast message and rejects a target that is empty or does not start with '/'. It splits at the first '?', runs decode_path on the path part and returns nullopt if that fails, and sets query_string and query_items through parse_query when a query is present. Then it copies header fields and moves the body. All of that logic depends on bhttp::request only for reading fields. So I move the validation and parsing into a public make_request, declared next to decode_path, that takes plain strings and Headers. to_request then shrinks to collecting the headers and forwarding. That keeps a single implementation instead of a second copy that could drift.

The behaviour must stay identical. Tests should pin down a few cases. An empty target and a target without a leading slash both give nullopt. A bad percent escape in the path gives nullopt. No '?' leaves the query empty. A trailing '?' gives an empty query string. Only the first '?' splits, so a later '?' stays in the query.